When many PersistentCacher instances are alive at once, each one seems to get its own worker threads for encoding, so fifty cachers can mean fifty times the threads. Encoding work from all cachers should share one common pool, bounded by roughly the machine's ideal thread count, so that opening many caches does not flood the process with threads. The existing ManyCachersWorkAtOnce test should also check this bound.

The ManyCachersWorkAtOnce test creates 50 cachers and has each persist 4 text values. It then waits on all 200 completions and checks that 200 files land in the temporary directory. Nothing checks which threads run the transform. From the request, each PersistentCacher probably owns a pool or spawns its own worker, so the total thread count grows with the number of cachers. The fix I intend is to have every cacher submit its encoding to one process-wide pool, bounded by QThread::idealThreadCount(), and not give each instance a smaller per-cacher pool. A per-instance cap would still scale with the number of cachers. I also need to confirm that dropping a cacher, even from its own completion, still works once the pool is no longer owned by that cacher. Pending jobs may reference a destroyed cacher, so that path needs a look.

To pin this down in the test, I replace each cache's transform with a lambda that records QThread::currentThread() into a QSet guarded by a QMutex and then returns value.toUtf8(), so the output stays the same. After all futures resolve, I take the lock and assert the set size is at most qMax(2, QThread::idealThreadCount()). The floor of 2 covers machines where the ideal count is reported as 1 or lower. The file count check stays as it is.